The struct that describes one barrel to analyse (boundary condition, profile, steel, diameters and segment lengths) has a name that reads like a specification or standard, not like a single geometry that a run or a test feeds into the model. Parameters of that type are called `spec` everywhere, so the loading routine and the verification tests read as if they took a spec document. Rename the type and those parameters so they read as one barrel case and its shape. Field names, field order and numerical results must stay exactly the same.

Today `load_barrel` takes a `barrel_spec` and copies it field by field into `barrel_model`. It sets `bc_type`, `profile` and `material`, looks up `modulus` and `density` in `STEELS[material - 1]`, and copies the five diameters and three segment lengths before summing `total_length`. The verification tests build `barrel_spec` values with brace initialisers. `frequency_of` loads one, captures stdout, builds the beam and searches for the fundamental. `uniform_tube_frequency` computes the Euler-Bernoulli closed form from the same struct. Every function that handles this struct names its parameter `spec`.

The problem is only one of naming. The struct is one barrel geometry plus its boundary condition and steel, one case to run. "spec" suggests something more general, and the tests make this plain: an array of them called `barrels` is one case per row. I want the type name to say "a barrel case" and the variable name to say what it holds.

For the variable, the obvious pairing with a type ending in `case` would be `case`. That is a C++ keyword, so I can't use it, and `c` would clash in meaning with the `c` diameter field. `shape` works. It describes the contents (diameters, lengths, profile) and it reads naturally in expressions like `shape.a * shape.a + shape.h * shape.h`. I considered keeping `barrel_spec` as a type alias for a while so other callers keep compiling. But every user is inside the project, and an alias would leave two names for one thing. A single full rename is cleaner.

Nothing about the struct's layout changes. That matters because the tests rely on aggregate initialisation by position, as in `{bc_type, 2, material, 0.3, 1.0, 1.0, 1.0, 0, 6, 18, 0}` and the tapered cone built from `root_end`, `tip` and `length / 2`. If I touched field order while renaming, those initialisers would silently assign the wrong values. So I rename the type only and leave every member as it is. One spot to read carefully is where a field name could be confused with the old variable name. `shape.bc` is the middle segment length and `shape.bc_type` is the boundary condition, and I keep both uses exactly where they were: in the length sum, in the choice between `CLAMPED_FREE_BETA_L` and `FREE_FREE_BETA_L`, and in the index of the first elastic LAPACK eigenvalue.

The rename also has to reach the struct's declaration, probably in a shared header, and the declaration of `load_barrel` next to it. In this test file it covers `frequency_of`, `uniform_tube_frequency`, the `uniform_tube` helper's return type, the local `tube`, the `barrels` array and its loop variable, the `snprintf` that builds the LAPACK case label, and `cone`. I should also search the rest of the project for any other use of `barrel_spec` or of a `spec` parameter of that type, such as input parsing or the main program. Those still need a look.

Since behaviour is unchanged, no new test is needed. The existing verification tests pin this down. The uniform-tube test compares against the closed form for both boundary conditions and both steels. The LAPACK test requires agreement within 1e-7 relative and, for free ends, checks that `values[1]` is below 1e-6 of the first elastic root. The tapered cantilever test compares against its published benchmark. If the whole project builds and these tests give the same output as before, the rename is correct.